The scoring tests set up the scorer by swapping process-wide state: they install a classifier and an environment into globals and restore them afterwards. Scoring now takes its clock, policy holder and classifier from the scorer object it is given, so the test fixture needs to build its own scorer from those pieces and use that for every run. The holder should still be the process-wide one while a test runs, as it is in the agent, and all of it must be torn down cleanly afterwards.

Today the fixture's SetUp swaps a fresh policyHolder into the process slot with records::setPol, then calls useEnv(env_) and setClassifier with a lambda that counts calls and records the last URL. TearDown clears the classifier, points the environment back at platform::systemEnv() and restores the saved holder. run() calls the free score function. In the scoring code the env slot and the global classifier go away. PageScorer takes an Env, a const policyHolder and a ClassifierFn, and its score is a member. So the fixture has nothing left to install into and has to own a scorer.

I keep the process-wide setPol, because the agent also runs with its holder installed globally, and other code reached during scoring may still read records::pol(). I also keep a pointer to the same holder in pol_ and build the scorer on *pol_. install then writes to pol_ directly, so the policy the test installs is exactly the one the scorer reads. The scorer lives in a std::optional, because it holds a reference to the holder and needs the env_ and the classifier lambda at SetUp time. I add a scorer() accessor for tests that want it.

Teardown order matters. I reset the scorer first, since it references *pol_ and calls back into the fixture's lambda. Then the log capture goes, then the saved holder is restored, and only then is pol_ released. The existing tests should still show that the classifier lambda is reached through the scorer: classifierCalls_ and lastClassified_ still move. They should also show that installed policies take effect.